The compass azimuth scale on the home page is one image with its labels baked in, and it slides behind a fixed window. At the window's edges a label gets cut part way. A cut "15" reads as "5", and a cut direction letter is misleading in the same way. The scale should only ever show whole labels: a label at an edge is either fully visible or hidden. Each label should stay centred on its tick, and the ones at the pointer should name the right direction in English or Russian, following the device language.

Today redraw_azimuth sets the heading text, then moves the azimuth_scale widget to the left by azimuth * 1220 / 360 + 125 pixels, giving it a size of 1830 by 28. It also swaps the image between compass_scale and compass_scale_ru according to stDevStatus.s8Language. The digits and direction letters are part of that image. The compass_azimuth view clips whatever extends past its sides, and nothing stops a glyph from being sliced, so a partial number can look like a different number.

Cropping the image or snapping the offset cannot fix this, because any offset cuts some glyph. I want the labels as separate widgets laid over a strip that carries only ticks. Each label then gets its own visibility: shown whole or hidden. Most of the arithmetic stays as it is: 1220 pixels a turn, zero degrees 365 pixels from the strip's left end, and the same strip_x formula. I give those numbers names and add a label step of 15 degrees. I assume a pool of 10 label widgets, azimuth_label_0 through azimuth_label_9, because a 480-pixel window holds at most ten labels. The layout has to provide those children, and the strip images probably need to become tick-only art with no text. I still need to check both of those, and the language-dependent image switch goes away.

For each redraw, I find the first multiple of 15 degrees to the left of the window, using floor so that negative values round the right way. Pool slot i then takes first plus (i+1)*15. I fold that value into 0 to 359 to pick the text: a direction from the English or Russian table when it divides by 45, otherwise the number. I measure the text with the label's own font name and size through the canvas, falling back to the window manager's canvas if the window has none yet. The label is then resized to the text width and centred on lround of the tick x. It is visible only when x >= 0 and x + w <= view->w. Sizing each label to its text, rather than giving all labels a fixed width, keeps the centring exact and keeps the edge test honest for narrow glyphs like "N".

Edge cases I need to handle are the wrap near 360, where heading 359.9 should show N at the pointer; negative degree values left of zero, which the double modulo folds back into range; and a missing view, canvas, or label widget, which should be skipped rather than crash.

A test should feed compass reports at several headings: 0, 87, 180, and 359.9, plus 87 in Russian. For each one it should check that nothing inside compass_azimuth is clipped. Every visible label should sit within the view and be centred on its tick within a pixel. Its text should be a multiple of 15, and it should be a direction word exactly when the value is a multiple of 45. The label nearest the pointer should name the nearest direction, for example E or В at 87 degrees. The test should also check that every tick with room for its label actually has a visible label.